When the registry store's file is written, its missing folders are made by a plain path walk that does not match how the launchers' and menu files' folders are reached. For root, a link on the way should be refused; another user's store should still work below a linked /home.

Today Update calls Native::MakeFolders on the folder part of StoreFile(root) with FolderMode(root), and returns ERROR_CANTWRITE if that fails. It then takes the StoreLock on the path. The menu files and launchers now reach their folders through Native::OpenOwnFolder. For root that is OpenFolderNoLinks from "/", and for another user it is the RealPath walk. The store is one of those own places, so it should be made the same way. I call OpenOwnFolder with FolderMode(root), treat a negative descriptor as ERROR_CANTWRITE, and close the descriptor right away, because StoreLock and the code after it still work by path.

Holding the descriptor and working relative to it would be tighter. That means reworking StoreLock, though, which is more than this needs. There are two edge cases. A link in root's path should now fail the walk with ELOOP, and Update should answer ERROR_CANTWRITE. A user whose home sits below a linked /home should get the real folder made and the write should succeed. Tests should cover both of these, and also check that missing folders come out with FolderMode(root). MakeFolders may have no callers left after this, which still needs a look.